Parsing a u64 from a string accepts hexadecimal and leading-zero octal, so "010" becomes eight. The unsigned type should read text the way "%lu" does, decimal only, with "010" as ten. The signed type keeps "%li" behaviour, and out-of-range values are still refused.

Today fromString calls strtoull with base 0 for unsigned types. That auto-detects a prefix, so "0x10" reads as sixteen and "010" as eight. The i64 path uses strtoll with base 0, which matches "%li" and is correct. For u64 the expected model is "%lu", which is decimal only. Passing base 10 to strtoull fixes this. With base 10, "0x10" stops at the 'x' and yields 0. The end pointer has moved past the '0', so the "Unable to parse" error does not fire. That matches scanf semantics, and I'll state it in a comment above the function, along with the signed behaviour and the range refusal.

The errno/ERANGE check stays as it is, so a too-large decimal u64 is still rejected rather than clamped. Tests should pin "010" to ten and "0x10" to 0 for u64. They should check that i64 still reads "0x10" as sixteen and "010" as eight, and that an overflowing u64 string raises the out-of-range error. Other callers or docs that describe u64 string parsing probably need a look.